The sandbox's HTTP layer can now turn a request away for more reasons than before: an oversized body, odd framing, or a connection beyond the configured cap. Today the sandbox itself decides what to tell the client, and it only knows two stories. Any 413 becomes "request body larger than N bytes" and everything else becomes "bad HTTP request". Clients and the log therefore get misleading or vague failure messages. The sandbox should report the actual reason the server gives. It should also pass through the new connection bound and the after-burst hook from its options.

Right now Sandbox::Impl::Refuse takes only a status, a request and a reply. It builds its own message: for 413 it says the body is larger than kMaxBodyBytes, and for any other status it says "bad HTTP request". It then sets the status, sends a FAIL reply and logs it. That guess worked while the server could refuse for just those two reasons. The HTTP layer now checks framing more closely, including chunked bodies, chunk extensions and conflicting lengths, and it can bound connections. So the status alone no longer tells the sandbox what went wrong. The server already knows why it refused, and the right fix is to have it say so.

I'll give the refuse callback a reason string and have Refuse pass it straight to SendFail and to the log. Refuse still records the request with empty fields and still sets the status. I'm not going to grow the mapping inside Refuse, for example by switching on more status codes. Several distinct causes could share one status, and the wording would end up in two places that drift apart. The old 413 text depended on the body limit, so composing that message moves to the server side, which knows the limit.

While I'm wiring the HTTP options, Start also has to forward the two new Options fields, maxConnections and afterConnectionBurst. The header documents maxConnections as 0 meaning no bound beyond the process's descriptors, and afterConnectionBurst as an optional hook that runs on a server thread. Both are passed through unchanged. I'll also rename kMaxBodyBytes to kMaxRequestBodyBytes so it's clearly a request limit. The constant next to it is a reply padding size, and the old name sat ambiguously beside it.

Tests should pin the exact reason text that reaches the client in return_msg for each kind of refused request: an oversized plain body, an oversized chunked body, excessive chunk extensions and malformed framing. They should also check that a smuggled request hidden in a misread body is never served. I still need to check the server side to confirm every refuse path supplies a non-empty, specific reason.